A software head paced to a serial baud rate gives a misleading picture of timing. Its answer to a request is timestamped from whenever our process handles the delivered request, not from when the request's last byte would have arrived on the line. Scheduling delay therefore inflates the apparent head response time. There is also no way to observe how quickly the far end (the host) turns around. That is the time from the head's last answer byte going out to the next request starting to arrive. We want answers paced from the true arrival moment, and we want that turnaround reported so tests and tools can check host timing.

Today `PacedLine::send` pushes outgoing bytes at `nowNs()`. When `run` takes arrived bytes from `in` and hands them to `arrived`, the head answers synchronously inside that callback. So the answer's pacing starts whenever the timer or notifier got us round to it, possibly well after the request's last byte passed. A real head answers within microseconds of that byte. The fix is for `LineDirection::take` to remember when the last byte it handed over passed. `run` then holds that value in `arrivalNs` for the duration of the `arrived` call, and `send` uses it instead of the current time when it is set. I clear it after the callback so later sends from elsewhere use the clock again. The `QPointer` guard still matters, since the callback may destroy us.

For turnaround, I record `answerWrittenNs` when `run` has just left bytes and `out` is then empty, meaning everything the head wrote is out. On the next `receive`, if that mark is set and both directions are idle, I emit the new `turnaround` signal with the gap and reset the mark to zero via `std::exchange`. Requiring both queues to be empty skips bytes that arrive mid-exchange, which are not a clean turnaround. Zero means "nothing since", so a second chunk of the same request emits nothing.

The session probably needs to expose the line so callers can connect to the signal. Tests should check that an answer given during delivery leaves at the line rate measured from the request's arrival, not from a delayed wakeup. They should also check that turnaround fires once per request, after a fully drained answer, and never while bytes are pending.